Some 32-bit images, mostly TGA files whose descriptor counts no alpha bits, store 0 in every pixel's fourth byte. Today they load fully transparent and look blank. When that byte is 0 in every pixel it carries no alpha, so those images should load opaque, the way 32-bit BMP files are described as behaving.

I want one shared helper in the image code that a loader calls after decoding. It only acts on 4-component, 8-bit images. It makes two passes: first it checks that every pixel's alpha byte, at offset 3 with a stride of 4, is 0, and only then does it write 255 into all of them. The helper must not decide from a sample, because a single non-zero alpha means the channel is real and must stay untouched. It returns false when the layout does not fit or the pixel buffer holds fewer than width × height × 4 bytes, so a short buffer is never read past its end. It computes the count in 64 bits so large sizes do not overflow. An empty image passes the check and returns true, which is harmless.

The TGA reader should call the helper only when the descriptor's alpha bits are 0. Whether the BMP reader can share it still needs a look. The helper also needs a declaration in the header. Tests should cover four cases: all-zero alpha becomes 255; one non-zero pixel leaves every byte as it was; 3-component or 16-bit images are left untouched; and a short buffer returns false.